The shared test support for the KB6TRAY COM client tests falls short of what the suites need. It can only run KB6TRAY.exe to completion, so the monitor-ending tests keep a private process wrapper that copies the launch code and fixes its environment settings inside. Waiting on the log works only for "run finished" lines. The support also carries helpers the tests no longer need, such as reading GUIDs from the log table and calling IDispatch members by name. The goal is one shared way to start the server with chosen test settings, to wait for any kind of log line, and to keep only what is used.

Today the support header offers RunServer, which returns a DWORD. It starts the process, waits up to two minutes and returns the exit code, or -1 cast to DWORD if the process cannot start. The monitor-ending tests cannot use it because they need the process to keep running while they post WM_CLOSE or wait for the embedding grace period. So they have their own Monitor class. That class sets KB6TRAY_TIMER_MS, KB6TRAY_PROGRESS_PAUSE and KB6TRAY_EMBEDDING_IDLE_MS around CreateProcessW, terminates the process in its destructor, and offers ExitCodeWithin. Each of those three values is always set, so the -Embedding test is tied to timer settings it does not care about.

I will move that wrapper into the support header as Server. It takes the argument string plus a list of name/value settings as pairs of wide strings. Each setting goes into the test's own environment only for the duration of CreateProcessW, so the child inherits it, and is then cleared again. Tests then ask only for what they need, for example just the embedding idle time. The destructor still ends a process that is still running, with exit code 99, and closes both handles. ExitCodeWithin returns a long, and -1 if the process never started or did not end in time. RunServer becomes a Server waited on for 120000 ms, returning long. Any caller that compares against a DWORD probably needs a look. The window lookup leaves the class and becomes a free helper in the test file.

WaitForRunEnds hard-codes " ist abgeschlossen." I will generalise it to WaitForLogLines with any tail and count, keeping the 3000 polls at 100 ms, which is five minutes. ReadLogTable will return only the entries in order, since the GUID list goes away. PutByName and CallByName go too. Their callers, and the sqlite3 and toolhelp includes in the implementation, must be checked and removed. The implementation will read through the project's SQLite provider instead.

The tests should pin down three things. WM_CLOSE ends an idle monitor long before its one-minute tick. An -Embedding server with a 500 ms idle setting ends by itself. A Server that outlives its test is ended by its destructor, so no stray KB6TRAY.exe is left behind to confuse OpenServerProcess in a later test.